While the game is ticking, the window manager draws a frame every time the screen is invalid and its interval has passed. Pointer movement and similar sources can therefore produce frames faster than the game's 20 ms ticks, and those extra frames show nothing new of the game. During play, frames should come no faster than ticks. When another layer covers the game, frames should go back to their own pace. While a frame is held back, the idle loop should not wake up just to attempt it.

Today DrawStack draws whenever the screen is invalid, no movie is playing, the display is ready and the modal stack has a front. MillisecondsUntilIdleWork applies the same conditions to tell the loop when to turn. Nothing asks whether the game stepped since the last frame, so a 4 ms stream of invalidations gives roughly one frame per interval, not one per tick. I want a small gate interface that the manager consults, with two hooks: one asking whether a frame may be drawn, and one saying that a frame was drawn. The manager does not own the gate and it can be null. I prefer this to teaching the manager about the game directly, because the manager stays generic and the game window can be the gate. It reopens the gate on each tick, and it always allows frames when its modal layer is not on top. The gate also has to be consulted in MillisecondsUntilIdleWork's wait. A closed gate only reopens through a task, and the tasks' own wait already covers that.

The manager test should show that the first frame passes and closes the gate. Then an invalid screen that is 50 ms past its last frame should still be held, and both kIdle and kRedraw should draw nothing. MillisecondsUntilIdleWork should report kNotDue while the gate is closed and 0 once it opens. After that the frame draws, FrameDrawn is called again, and the frame count reads 2. The test should clear the gate when it finishes. The game window must also unregister itself in its destructor.